The `templates create` and `templates list` commands currently accept any stray positional arguments and quietly ignore them. A user who types something like `templates create foo` gets no warning that "foo" did nothing. These commands take only flags, so they should reject any positional argument with an error.

Both `addCreate` and `addList` register their commands with `.args = cli::ArbitraryArgs()`. Neither `createRun` nor `listRun` reads positional arguments. Everything comes from flags such as `--name`, `--source` and `--json`, so an extra word on the command line is dropped without comment. The fix is to declare `cli::NoArgs()` instead. The argument validator then refuses extras before the run function is called. Adding a manual check inside each run function would be the wrong place for it, because the command spec already has a slot for exactly this. The same pattern exists in the bridge, trigger, jobs and connection commands, and I am tightening those in the same pass so the CLI behaves consistently.

The create call also gets reflowed onto fewer lines. Flags, completers and `setRun` wiring stay as they are. A test should check that `templates create extra` and `templates list extra` fail with the argument error. It should also check that the flag-only forms still succeed, including `list --json`.